Packed YUV422 frames are mishandled when a filter is on and they pass through unfiltered: the filter code treats them as one byte per pixel, so each line is probably copied only in part. Pixel sizes should agree everywhere in the application, so formats cannot disagree again.

There are three separate answers to how many bytes a pixel takes. One is a constexpr switch next to the pixel-format conversions, which gives YUV422 2 and none 0. Another is `filter::bytes_per_pixel`, whose default branch returns 1, so YUV422 and none both come out as 1 byte. The third is the caps table `media_type_info_dict`, which writes the sizes in by hand. The filter's copy is the one that is wrong for YUV422, and the pass-through path probably uses it to size its line copies. I could just add YUV422 to the filter's switch, but the three copies would drift apart again. So I'll put one constexpr `bytes_per_pixel` in `zor_imagesource`, beside `image_type`. The other two headers will pull it in with using-declarations, and the caps table will build each entry's size from it through a small helper.

One edge case is that `image_type::none` now gives 0 in the filter too, where it gave 1 before. Callers in the filter code still need a look to make sure a 0 does not lead to a zero-width copy or a division by zero. The YUV422 value of 2 is an average over a pixel pair, so the comment should say so. A test should enable a filter, feed a 6×4 YUV422 frame with a 12-byte stride, and expect the first transform to throw. It should then expect the next transform to pass the frame through with every byte equal to the source.